The type-list editor's table shows fixed Japanese text that translators cannot reach. This covers the column headers "コード", "文字" and "注意", and the "、" that joins several warnings on one row. It should go through Qt's translation system like the rest of the interface, so the program can be localized.

CEntryTableModel now builds its header captions with QStringLiteral in headerData. In setContents it also joins per-row warnings with a literal "、". Since these strings are never marked, lupdate skips them and a loaded translation cannot replace them. The same move is under way across the project: models such as TotalsModel and dialogs are switching from QStringLiteral to tr(). Shared constants are becoming functions, because a static QString is built before any translator is installed. I'll wrap each of these strings in tr(). Being a Qt model class, CEntryTableModel probably already has the tr() it needs, but I should confirm it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The separator is worth a note. Treating "、" as translatable lets other languages use their own list punctuation. The rule of joining only when the text is already non-empty stays the same. The text from typeedit::warningText is handled elsewhere. A test should check that, with no translator loaded, the headers still read コード/文字/注意 and two warnings on one row still come out joined by 、.